Hit-testing an object at a pixel is done by hand in each object: the sprite's PtInObject rounds the object-local point and bounds-checks it against width and height itself. I want that turned into one shared helper in the transform geometry code, so every object's pixel hit-test rounds and bounds-checks the same way and the logic is not duplicated.

Today TVXObjSpriteEx::PtInObject takes the result of AbsolutePoint, rounds X and Y with Round, and returns false if either falls below zero or at or beyond FWidth/FHeight. Only then does it map the pixel through the DIB frame. Other objects probably repeat this pattern. I'll add LocalPixel(local, width, height, pixel) next to the inverse mappings in the transform geometry file. It fills the pixel and returns whether it lies inside. That file needs the arith header for Round. The sprite then calls it and passes the pixel straight to PosInFrame.

Keeping the output pixel as a reference parameter lets callers reuse it without a second rounding. The edge cases are Round's halves-to-even behaviour, which the header comment should state, and NoLocalPoint. That point is finite and stays within int32 when rounded, so it always lands to the left and above and is rejected. Tests should pin down a point at exactly width−0.5, negative halves, and NoLocalPoint returning false.